An interrupted process leaves a finished output folder for every completed run, but no HTML report. Users who ask for a report with --outdir, --report or --known want it brought up to date after each finished run in the same way, so a stopped job still leaves one they can read.

Today RunOutputs keeps its m_Runs vector only to rewrite the output folder. Add returns early when no --outdir is given, so a --report run without a folder keeps nothing. The header comment and the member comment say the runs are kept only for the folder. The report has to be written from every run so far, just as the folder is. So the runs must also be kept when Report is set, and after each Add the report gets rewritten through the new report-writing code, alongside the folder. The folder write then has to depend on OutDir being non-empty. A failure from either goes through NoteInputError and StopOnInputError with kOutputFileError.

In this header I only update the comments to match: the report is rewritten with each run, and m_Runs serves both outputs. The class interface stays as it is. A test should stop after the first of several runs and check that the report is there and shows that run. It should also check that --report without --outdir still produces the report file.